A failure's Address() can come back as 0 when no call trace is captured, and the trace may not begin at the frame that builds the exception. Reports need a real, non-zero failure address that matches the first CallTrace() entry, and a deep throw's trace should hold its callers with no zero entries.

The Exception constructor is kept out of line so that the trace starts at the frame constructing the exception. Today it calls CaptureCallTrace(0, kMaxTraceFrames), which probably leaves the constructor's own frame at the front. If the unwinder finds nothing, call_trace_ is empty and Address() falls back to 0, which a report would print as the failure address. I could keep that empty check in Address(), but then 0 stays a possible result. Instead I skip one frame when capturing. If the vector still comes back empty, I push __builtin_return_address(0). Level 0 can be read without frame pointers, and it is exactly the return address into the constructing frame, so it is never 0.

With the trace never empty, Address() can return front() directly. Its header comment should then say the address is never 0. A test should throw from a few noinline levels down and check that Address() is non-zero and equals CallTrace().front(). It should require at least three frames, and it should check that no frame in the trace is 0.